Scanning a far (remote) folder ahead of the walk is slow on deep trees. Each folder's listing waits for the link, and a folder's subfolders are only requested when the walk reaches them, so the link's delay adds up once per folder instead of once per level of the tree. The walk over a far folder should request listings well ahead of their turn, while still handing results on in the usual order and producing the same listings, rules and link handling as the normal scan pipeline.

Right now the listing of one scan item lives inside the lambda that MakeScanPipeline gives as tasks.run. It sets listed_at from yields and builds a LinkWalk from follow_links and the item's chain. With no rules it calls ListFolder with nullptr. Otherwise it takes the path below the first root_size characters and looks up the rules through a thread_local FolderRulesChain, which is cheap when a thread lists folders near the last one it listed. The pipeline is the only way to get a listing made exactly this way, and its order and threading fit a near disk but not a high-latency link.

I plan a separate far walk in ScanAhead, WalkFar, with its own pool of listers that queue subfolders as soon as a parent's listing arrives. It has to produce listings the same way the pipeline does, so I don't want to copy the rules and link logic into it. Instead I move the body of the lambda into a free function, ListScanItem, declared in the header next to SubfoldersOf. It takes fs, the item, rules (nullptr meaning none), root_size, follow_links and the listed_at value. The lambda then only forwards to it, passing yields.load(). The thread_local chain moves into the function as it is. It stays per thread, so each far lister keeps its own chain. Because listers take folders across the tree and not near the last one, lookups there may cost more than one step, which I accept.

Behaviour of the pipeline should not change. The far-folder console test should gain nested folders at several levels on the far side, plus one matching near file, so that listing ahead of turn still compares correctly.